The test that checks a thumbnail drop stops a pane's cine loop does not exercise a real cine loop. It fakes one by setting the cine state fields by hand and starting its own thread that waits on the stop flag. As a result it only shows that the drop raises a flag. It does not show that an actual running loop, started the way a user starts it, is stopped and cleaned up. The test should play the pane's series for real, see frames go by, then drop and confirm that the loop is gone.

Right now dropStopsTheViewsCineLoop sets m_nCineState, m_bCineRunning and the series' cine flag directly. It then spawns a std::thread into m_hCineThread that spins on m_evtStopCine until told to stop. After the drop it checks a local atomic and that the thread is no longer joinable. None of that goes through RunDCMCine, so the real playback path can break while this test stays green. It is also tied to the view's thread members rather than to its cine loop object.

I want the pane to play for real instead. The series first needs a second image so there is something to loop: I add one with shown.Study().AddImage(playedSeries, SmallCt("S2")) and then call RunDCMCine. Before the drop I check that m_nCineState is 1, that m_pCineLoop exists and HasThread(), and that IsCineRunningOnSource() holds. I also wait, up to 5000 ms, for GetCineFramesShown() to reach 2, so the loop is actually advancing and not just armed. Waiting on a frame count avoids depending on a fixed sleep.

After the drop, by double click or by drag, the test keeps the existing checks: cine state and running flag are 0, the played series no longer reports cine running, and the pane now shows series 2. It adds that m_pCineLoop no longer has a thread, which replaces the joinable check. The local atomic, the hand-made thread, and the atomic and thread includes go away.